Several test files each carry their own copy of a helper that caps the process's file size to simulate a full disk. One of them also sits in a shared test header. The copies have drifted apart: one reports whether the limit took hold, the others do not. I want one shared helper that every full-disk test uses, so the behaviour stays the same everywhere.

Today this file defines a local FullDisk class in its anonymous namespace. It sets RLIMIT_FSIZE's soft limit to 16 bytes, ignores SIGXFSZ, and restores both in its destructor. A shared test header declares its own FullDisk with the same behaviour. Its implementation file carries a comment explaining that ignoring SIGXFSZ makes a write fail with EFBIG instead of stopping the process. Elsewhere there are several FileSizeLimit copies. They take a byte count, and only one of them records whether setrlimit succeeded and exposes active(). Keeping near-identical RAII guards in five places is why they already differ.

I'll have this file include a shared FileSizeLimit.h and use numtest::FullDisk in place of its local class. I'm qualifying the name so it cannot clash with anything left in the anonymous namespace. The other tests move to numtest::FileSizeLimit, and the SafeSave-style test keeps calling active() to QSKIP when the limit can't be set. The old declaration and implementation come out of the shared fixture header, which will include the new header instead. The new header therefore has to provide both a FullDisk and a FileSizeLimit with active() under numtest; I still need to write or confirm that. The existing full-disk test cases should pass unchanged, showing the shared guard still makes writes fail and restores the limit afterwards.